When a modal dialog, message box or file dialog closes and there is no window manager, X leaves the focus on the root window. The window underneath then ignores keys until the user clicks it. That window should take the focus back however the modal ended. A program that had no active window should not be raised by a notice.

Right now showQtFileDialog calls dialog.exec() directly, and so do WIN_DIALOG::run and QtMessageSink::showMessageBox. Under a window manager that is fine, because the manager hands the focus back to the owner. Without one, nobody does that, so after the modal returns no window of ours is active. I want one shared helper around exec: it notes which window was active before the modal opens, and once exec returns it reactivates that window. If nothing was active before, it reactivates nothing. Putting this in a single header that all three call sites include is better than patching the focus back at each site. Each site ends its modal in its own way, and the helper works the same whether the modal was closed with Escape, OK or a button.

The file dialog keeps its openDialogs() bookkeeping around the call and still reads the same result. The tests should pin down two things. For a form dialog, the host window is active again after both the Escape and the OK endings. For a message box, the underlying window is active again, and the active window stays null when none was active at the start.